Several source files do not match the project's formatter output: some lines run past the column limit and others are wrapped where they would fit on one line. The sources should be reformatted with no change in behaviour, so that running the formatter produces no changes and later diffs show only real edits.

In this file, two lines run past the column limit. One is the one-line `std::any_of` call with its lambda in `TStatChartSeries::HasItem`. The other is the signature of `AutomaticSeriesDescription`. The formatter would break both: the lambda moves onto its own continuation line, and `analysis` moves under the first parameter. The header declaration of `AutomaticSeriesDescription` has the same long line, so it needs the same wrap or the two will look different. The same pass also touches the cosinor, series-chart and actogram test sources. In the tests the rule goes the other way: joined `ApplySettings` strings now fit on one line, and a misaligned `TCase` continuation gets re-indented.

I am letting the formatter decide every break instead of wrapping by hand or excluding regions with format-off markers. That way the result is reproducible and the next run of the formatter leaves it alone. Nothing semantic changes. The lambda still compares `Lower(item)` with `name`, and the empty-dataset check stays as it is. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.